The title banner's screen-reader name and description are written into the widget as literal Russian strings. The same program title is also typed separately for the main window's title. Those copies can drift apart. The banner should take its accessible text from the program's shared set of user-facing words, so every place reads the same.

At present usrReklamaX sets its accessible name to the literal "Ортелана" and its description to "Заголовок программы", both as QStringLiteral. The main window sets its title from the same literal, and other windows hard-code their own titles and labels too. The user-facing wording is being moved into one shared place, and the other windows are being switched over to it. If the banner keeps its private copy, a rename of the program would leave it saying something else. So I point the banner at words::ProgramTitle, which the main window's title will also use, and add words::BannerDescription for the description. Both go through toQString.

This means including behaviour/words.h and ui/qtext.h. I need to check that words.h defines BannerDescription with exactly the old text, and that ProgramTitle matches it as well. Nothing else in the banner changes: the focus policy, presentAsBanner and the focus overlay stay as they are. A test should check that the banner's accessible name equals the main window title, and that the description still reads "Заголовок программы".